The editor declares itself opaque, so the host window under it neither clears nor fills that area. Some pixels are still left partly transparent, and the corners of the screen view are one example. At some scales this shows stale or garbage content behind the editor. Every pixel the editor paints must be fully opaque, at whole and fractional scales alike.

Because isOpaque() is true, JUCE trusts the editor to cover its whole area. The screen component's direct paint path, peindreDirectement, calls dessinerFond right away. Its rounded corners then have nothing under them. The cached-image path, preparerImages, does paint the parent behind it first, so the two paths disagree. I'll move that parent-painting block into its own helper, peindreDerriere, and call it from both paths. That is better than clearing to a fixed colour, because the corners then match the real backdrop. Fractional scales such as 1.25 can also leave partly covered edge pixels at component boundaries, and those need checking too.

The test should pin down the promise itself rather than the one bug. It asserts isOpaque(), then renders the whole editor with paintEntireComponent into a cleared ARGB image at scales 1, 1.25 and 2, and counts every pixel whose alpha is below 255. The expected count is zero, and each failure message reports the scale.